The publish reply in MobileStudioEngine reports a hard-coded sample rate of 48000 in two places instead of the engine's actual configured rate. The reply should always report the same rate the engine really uses, so clients never get a stale or inconsistent value.

In publish_reply, both the branch that builds a reply from the local role and mode and the branch that reports an endpoint's generation, sent_packets and active state write "sampleRate" as the literal 48000. If the engine's real rate lives in a named constant elsewhere, these literals can drift from it without anyone noticing. Clients reading the reply would then size buffers or resample on a wrong number. I want both fields to read from the engine's sample-rate constant, kSampleRateHz, so there is one source of truth. I still need to confirm that it exists with the right value and type, and probably define it if it does not.

I considered reading the rate from each endpoint instead, but the reply shape and the other fields stay as they are, and a single constant is the simpler match. I should search the file for other stray 48000 literals. A test should publish a reply in both the active-mode and endpoint cases and check that "sampleRate" equals kSampleRateHz.